Our tests can read a printed report's PDF only as flat text or pdfinfo values. They cannot tell where words and pictures land on the page, so nothing catches a report spilling outside its frame on some paper size. They also cannot check which local files an exported HTML document's pictures point at.

The test helper header today offers `PrintTo` for Qt texts, `TestDataDir`, `PdfToText` and `PdfInfo`, and the source runs tools through `RunTool`. Earlier layout tests check the coordinates the painter was given. A reader sees the PDF, though, and scaling or margins on a given paper can move things. So I want to read the first page back as a reader gets it, in points from the top-left corner. That page description needs three things: each word with its box, the rectangles where pictures are placed, and the page rendered at 72 dpi. At 72 dpi a pixel equals a point, so ink that is neither word nor picture can be checked in the same units.

I'll take these from the poppler tools the helpers already depend on, rather than parsing PDF myself. `pdftotext -bbox` gives word boxes, but its text is XML-escaped, so entities must be undone. `pdftohtml -xml -zoom 1` gives image placements, but it writes the extracted pictures beside its output. It should therefore run in a scratch directory, which means `RunTool` needs an optional working directory. `pdftoppm` renders the page into that same scratch directory.

I also want a helper that lists the files an HTML document's pictures show. It should resolve each one against the document as a browser would, and give an empty string for any that is not a local file. The tests should then assert, on every paper, that words and pictures stay inside the frame.